The File menu only offers opening a log file, copying a screenshot, exporting CSV and exiting. Users who want live data have no entry to listen for incoming log data or to follow a log file as it grows. The menu should offer both, placed right after Open.

Today the File menu test in MainWindowTest checks that MnuFile contains exactly, in order, MenuFileOpen, MenuFileCopyScreenshot, MenuFileExportCsv and MenuFileExit. The ordered comparison against a full QStringList is deliberate, because it catches accidental reordering and stray actions. I want to add a listen action and a follow-log action to the main window's File menu, grouped with Open since they are also ways to get data in. The existing test will then fail. So I will keep the exact ordered comparison and extend it with MenuFileListen and MenuFileFollowLog in the second and third positions, rather than switching to a looser contains check.

The main window code has to create both actions with those object names and insert them after Open. It probably needs a separator or grouping that fits the existing layout, and I still need to look at that. The checks on Export CSV's text and its Ctrl+E shortcut stay as they are. Those checks confirm the new entries don't disturb Export CSV's text and shortcut. Later, more tests could pin down the new actions' text and shortcuts.